When the mercury correction leaves the 204Pb signal at or below zero, the analysis can still end up with common-lead shares or figures that rest on that signal. Such an analysis should have its common-lead correction refused, with the shares left "n.c.". The refusal should hold until fresh count rates arrive, and the window should show the 204 warning.

Today correctHgAndCommonLead skips the common-lead branch when sigMean(pb204) is not above 0, but nothing remembers that outcome. A later pass, for example after the outlier test keeps a different set of slices, can make the correction again. The window's negative-204 label also only looks at the current mean. So I want a per-analysis flag on the results, leadRefused. I set it when mercury is taken off (hgCorr ticked, Hg isotope present, hgMean > 0) and the 204 mean is not above 0. Once set, it blocks the branch. The cases with no mercury or a zero mercury mean leave it alone, so they don't count as refusals.

I am keeping the flag rather than recomputing, because writeResults needs to re-run from blank correction and then know not to redo the correction. reduce clears the flag when corrStage ≤ 1. pb204Negative should also report it. The tests should pin that the over-corrected case sets the flag, that a refusal made earlier stands, and that the shares stay "n.c.".